The shared helper that opens, reuses and raises the auxiliary windows (Loop Check, Find Transmitter, Communication Log) is called a "tool window". That name is easy to confuse with Qt's own tool-window type. It should get a clearer name, with no change in behaviour.

Today each register function keeps a shared QPointer to its form and calls the ShowToolWindow template from ToolWindow.h. That template builds the form through the maker when the pointer is null and wires F1 to the given help page. It then shows, raises and activates the window, and returns true only when the window was made just now. Find Transmitter relies on that return value and calls Search only for a new window. The only problem is the name, which suggests something the helper is not about. I am renaming the header and the function to SideWindow and ShowSideWindow and leaving the template body untouched. A forwarding alias under the old name would leave two names for one thing, so every caller moves over at once.

Loop Check, Find Transmitter and Communication Log each need their include and call updated. I still need to search the project for any other ShowToolWindow users or "ToolWindow.h" includes. Build files that list the header probably need the new name too. A test should check that a second trigger reuses the existing window rather than making a new one. It should also check that Find Transmitter searches only on first open, and that F1 still opens the right help page.